Two test fixtures each define their own small PrintBackend subclass. It does nothing but forward every call to one shared FakePrintBackend, so that every backend a port or printer creates lands on the same fake and the test can inspect all jobs. The copies are identical and have to track every change to the backend interface. The fake print backend should itself supply a factory that hands out backends sharing it. Tests can then say "print on this one fake" in a single line, with no local forwarding class.

Right now SentencesTest keeps a local SharedPrintBackend. It holds a shared_ptr to the fake and forwards Printers, DefaultPrinter, OpenRaw and PrintText. The options.printing lambda captures the fake and wraps it in a new forwarder each time. The fixture stores only a raw FakePrintBackend pointer, and the lambda's copy keeps the fake alive. The printer test has the same forwarder under the name Shared. This duplication is the real problem. Whenever PrintBackend gains a method, both copies need editing, and any later fixture would copy it a third time.

I want to move the forwarding into the fake as a method, Sharing(), that returns the factory both places need. Since the factory has to keep the fake alive, the fake is probably best owned by a shared_ptr and able to hand out a reference to itself. So the fixture here changes fake_ from a raw pointer to std::shared_ptr<FakePrintBackend>. That matches how the printer test already holds it. I also need to check how Sharing() gets at the fake's own shared_ptr, probably through enable_shared_from_this. If so, calling it on a fake not owned by a shared_ptr would fail, which is worth a note in its header.

In the printer test I'm also swapping the local ErrorOf helper for a shared ErrorNumber from test support. The behaviour the tests assert stays the same. Every job a port or printer sends through any backend from Sharing() must still show up in fake_->raw_jobs() and the text jobs. The existing tests already check exactly that.